The storage-map benchmark carries its own copy of the startup code. That code initialises the benchmark library, checks that a directory argument was given, resolves its real path and runs the benchmarks. Other tree-scanning benchmarks need the same startup. It should be written once and shared so the benchmarks stay consistent and are cheap to add.

Today main in this benchmark calls benchmark::Initialize and requires exactly one leftover argument after the library has consumed its own flags. If that is missing, it prints a usage line to stderr and returns 2. Otherwise it stores orvo::realPath of the argument into the file-level treePath, then runs and shuts down the benchmarks. Nothing here is specific to mapping. Any benchmark that walks a directory tree wants the same steps. Copying them into every benchmark file invites drift in argument handling and exit codes.

I'm moving this into a shared helper, orvo::bench::runOnTree, declared in BenchmarkMain.hpp. It takes argc, argv and a reference to the path string to fill in. main then becomes a single forwarding call. The include of cstdio can go, since this file no longer prints anything itself. The helper needs a look to make sure it keeps the same usage message, the same return code 2, and the order of initialising before counting arguments, so that --benchmark_ flags are still accepted. It also still has to resolve the real path before the benchmarks run.